Panning the map costs as much as redrawing it from scratch. Every layout resamples the whole view from the map, even when a drag only moved the view by a few whole pixels, so dragging stutters on large windows. A whole-pixel pan should reuse what is already on screen and only produce the parts that came into view. Full resamplings, such as zooms or fractional moves, should also be faster on multi-core machines. What the window shows after any pan must stay pixel-identical to a fresh paint of the same state, with or without the grid.

Today `LayoutView` clamps the offsets, calls `PlanSamples` and then always calls `ResampleAll`. That draws `FSource` of `FMapImage` over the whole `FViewImage` with a `QPainter`, switching on `SmoothPixmapTransform` below the smoothing zoom. It also clears `FGridAdded` on every layout, so the next paint that wants the grid draws it in again. A pan that shifts the view by whole pixels therefore redoes the whole resampling and the whole grid, although most of the new picture is already in the old image.

To keep the old pixels I need a guarantee that QPainter does not give: a view pixel must get the same value whether it is kept from a shifted image or resampled fresh. I will do the sampling myself in fixed point. `TSampling` holds a 16.16 step per axis and an origin in 1/64 view pixels, and view column i samples at ((OriginX + 64 i + 32) * StepX) / 64. Two layouts with equal steps and smoothing, whose origins differ by a multiple of 64, sample the same map points shifted by a whole number of view pixels. That is the exact test `ScrollView` applies. Anything else, such as a zoom, a change in smoothing, a fractional move, or a move of a full width or height or more, falls back to `ResampleAll`. Nearest sampling clamps to the map. Bilinear uses an 8-bit weight and mixes the two rows once over the columns in use, then mixes each pair of columns. `ResamplePart` uses the same `SampleInto`, so its output keeps matching the view image.

Copying the whole image on every pan would still cost a full-frame pass, so I roll it instead. View pixel (x, y) is stored at ((x + FRollX) mod PW, (y + FRollY) mod PH). A pan only moves the roll and refills the strips that came in: whole columns first, then the new rows outside those columns. `ForStored` splits a view rectangle into up to four stored pieces. `Paint` draws those pieces. `ViewImage` now returns an unrolled copy, so it has to return by value rather than by reference. `AddGrid` draws in view coordinates, so it resamples with the roll reset first if the image is rolled. A resize clears `FViewCurrent` and the roll; a map refresh and an empty layout clear `FViewCurrent`.

The grid is the subtle part. If it is baked into the kept image, the lines must fall exactly where this layout would draw them. `GridPositions` records each meridian's x and parallel's y, and a scroll is allowed only if every position moved by exactly (-kx, -ky). The new strips then get the grid added with Plus composition through `AddLayer`. Otherwise I resample everything.

For whole resamplings, `SampleInto` splits rows with `kiv::RunInBands`. It uses at most two threads, and only when the part has at least 300000 pixels. The image pointers are taken before the bands run, so no band can detach either image.

The app test's `Fresh` must now build a new `TMapView` with the same map, offsets, zoom and target and lay it out. Painting the kept view would only compare the roll with itself. The test should pan in every direction, including a one-pixel pan and a pan against the map's edge, where clamping probably produces a non-whole-pixel move. It should also pan after a shadow refresh and hover after that pan. The layout benchmark has to alternate a fractional offset, or it would only measure the scroll path.